Video files with more than one sound track always play and convert with whichever track the program picks on its own. Users have no way to see which tracks a file carries or to choose another one, such as a different language or a 5.1 mix. The choice should be possible from the input's context menu in the window and from the command line. It should be logged, and it should be kept in saved projects so that a reopened project plays the same track.

Right now InputCommands::OpenInput takes only a path and hands it to either InputTable::OpenListInput or OpenVideoInput. A list file gets no further choice, and a video file opens with its default audio. Nothing in this file lets a caller name a track, and nothing lets the caller change the track on an input that is already open. Projects reopen through OpenInput, and so does the CLI, so the track has to come in through that entry point. I will add a soundTrack parameter and pass it only to OpenVideoInput. List inputs keep their current path. Callers without a preference pass defaultSoundTrack.

Changing the track afterwards needs its own command, ChooseSoundTrack(index, track). It has to guard the index against inputCount. If the input is not the current one, it activates that input first, and it returns false if activation fails. It then asks the input table to switch the track. I want a log line whichever way the switch goes. That line reports the requested track number and the entry path, using message::soundTrackChosen. After that the window refreshes.

The menu also needs a readable caption. SoundTrackCaption reads entry.soundTracks and entry.playedTrack. If the played track is out of the range 1 to count, or if the input has no sound, it returns message::soundNone. Otherwise it formats the track number, the total count, the language and the layout. Tests should check several things. A playedTrack of 0, or one beyond the list size, gives the "none" caption. An invalid index makes ChooseSoundTrack return false without logging. A project saved with a non-default track reopens with that same track. The CLI should reject an --audio-track number larger than a file's track count.